The comment on `LongTextArea::appendText` is unclear about how often assistive technology hears about appended text. "Once for a piece of up to kLongestToldText characters" can be read as a rule applied to every append. It should say plainly that an ordinary append is told once, and is split only when the text is longer than that limit.

Today the comment on `appendText` says the text is told "once for a piece of up to kLongestToldText characters". The parenthesis carries the whole point, and the wording makes the split look like the normal case rather than the exception for very long text. The intended behaviour is simpler: one notification per append, and several only when the appended text is longer than `kLongestToldText`. I want the sentence to lead with "once" and give the splitting as the qualifier. The part about the view and selection staying put, with the view and an insertion point at the end following the end, stays the same.

I am only rewording, not restructuring, because the rest of the comment is accurate. The boundary deserves care. "Longer than" means a text of exactly `kLongestToldText` characters is still told once. I still need to check that the splitting code in `appendText`, and the pieces it hands to `tellTextInserted`, really compare that way before I commit to the wording.

Alongside this, the accessible `text()` is starting to treat an `endOffset` of -1 as the end of the text. The comment in `readerWordAt` is also being moved so that it follows the early return for the end. A test worth having checks two things about an append. A short append, and one of exactly the limit, should each give a single insertion notification. An append longer than the limit should give several.